The live player controller has misspelled, oddly cased identifiers. The interstitial method is `AdviewInstertView` and the once-per-title flag is `m_isadviewShow`. Other code uses them and repeats the spelling: the header accessor `isadviewShow()` and the playback session. These names are hard to search for and read badly. They should be spelled correctly and cased consistently, and behaviour must stay exactly the same.

In the live play controller, `viewDidLoad` sets `m_isadviewShow` to true. `onPrepared` calls `AdviewInstertView()` once while that flag is set, then clears it. `onDoubleTap` and `onPlayClick` call the same method whenever they pause. The method itself asks `m_backLock` to hold the back button. None of that logic is wrong. The problem is only the names: "Instert" is a typo and "Adview"/"isadview" break the camel case the rest of the code uses. I'll rename the method to `AdViewInsertView` and the member to `m_isAdViewShown`, with the accessor becoming `isAdViewShown()`. I'm keeping the leading capital on the method rather than changing to lower camel. That would be a bigger break, and other members like `ComplexFlag` show the code base tolerates it.

The declaration, the member default and the accessor in the header have to change together with this file. The title playback session repeats the same flag name, so it gets the same rename, along with neighbouring typos in its files and the related include renames. Every caller of `AdviewInstertView` and `isadviewShow` must be updated, or the build breaks. That includes tests, which probably reference the accessor. No test should change meaning. The existing ones should still show that the interstitial is requested on the first preparation and again on each pause.